Today the finished schedule is always saved as a new .xlsx and then opened by the desktop. The destination is taken from the PPR_OUTPUT environment variable, or a new private temporary folder when that is unset. This has two problems. A batch run that names an output file still launches the opener on it. In the window, the user gets a document that already has a temporary path as its name, so Save quietly writes into the temp folder. A batch run should save to its given file and open nothing. The interactive hand-over should give the user a new, untitled workbook made from the schedule.

Right now ShowWorkbook reads PPR_OUTPUT from the environment to choose where to save. Without it, the workbook goes into a fresh private folder under the temporary folder. Either way it is then passed to PPR_OPEN_COMMAND, which defaults to xdg-open. Process-wide environment state is a clumsy way for callers like the layout tool or the ExcelCore tests to say "write here". The batch path and the window path also behave the same, even though only the window has a user to show the file to.

I plan to replace PPR_OUTPUT with an explicit SetOutputFile(QString) on ExcelCore. It forwards to TDesktopHandover::SetOutputFile, and an empty path means the window's hand-over. With a path set, the workbook is saved there, an existing file is still never replaced, and nothing is opened. Without one, I save through TWorkbook::SaveAs with the new TFileKind::Template, producing an .xltx in a new private folder, and open it with PPR_OPEN_COMMAND. The spreadsheet application then creates an untitled workbook from it, so the user's first Save asks for a location. I keep PPR_OPEN_COMMAND as an environment setting because it describes the desktop, not the caller. The header comment's Environment section becomes a short description of where the workbook goes.

Edge cases matter most in the opener. If it exits non-zero or cannot start, the error should name the command and the saved .xltx path so the user can open the file by hand. Callers that used qputenv/qunsetenv for PPR_OUTPUT need updating: the test fixture's SetUp, TearDown and OutputTo, WriteWithExcelCore, and RunLayout. The binary batch test built on PPR_OUTPUT no longer fits and has to go or be redone elsewhere. Tests should cover two things. First, a failing or unstartable opener yields a message containing the existing .xltx path and the command text. Second, a batch save never runs the opener, checked with a command that would write a marker file.